Some values live in two places: a property of "maintree" and a host parameter. Today the two drift apart. An edit to the tree does not reach the host parameter, and host automation does not show up in the tree. They should stay in step both ways, and host automation from the audio thread must be handled.

Right now parameterChanged only forwards to globalData. valueTreePropertyChanged reads the property value, forwards it to globalData and starts the undo-transaction timer. Neither touches the other side. That is why a tree edit never reaches the host, and an automated parameter never lands back in the tree. The set of parameters that the tree also holds is listed in TreeParameters.h, and treeparams::find tells me whether an ID is one of them. I can't write the tree from parameterChanged, because hosts call it on the audio thread. So there I only set an atomic treeMirrorPending with release ordering. The always-running timerMidiMapQueue exchanges the flag and calls mirrorParametersIntoTree on the message thread. Coalescing into one flag is fine, since the mirror copies the current values.

In the other direction, a property change on mainTree goes straight to the parameter through handPropertyToParameter. The tree == mainTree check keeps other trees from doing this. The two paths can echo each other: a parameter set from the tree fires parameterChanged, which marks a mirror. So mirrorParametersIntoTree should write only values that actually differ, or the loop never ends. It may also be worth a look whether those writes open spurious undo transactions. On state load, parameters missing from an older document should take the tree's value. Tests should pin both directions, including that a parameter change made off the message thread shows up in the tree after the timer runs, and that a tree edit is visible to the host at once.